The randomized TxArbiter test keeps its own model of every hold, and it has two copies of the rule for dropping all holds except the radio's. One copy is used when the station releases its holds and the other when the arbiter stops accepting. The two copies must always agree, but nothing keeps them in step. I want a single statement of that rule in the test, so that both cases are checked against the same expectation. The test's coverage must stay as it is.

Right now the test RandomHoldsFromEverySourceFollowTheModel walks `model` in two places. The ReleaseStation case skips entries whose first element is TTxSource::Radio. It erases every other entry from both `own` and `model` and counts them into `expected`. That count is then compared with the return value and with the number of OnChange calls. The SetAccepting(false) branch repeats the same loop without counting. The duplication is harmless today, but if the release rule changes in one place, the other place silently keeps the old rule. The whole point of the test is that its model mirrors the arbiter.

I will put the loop in one lambda inside the test. It captures `model` and `own` by reference and returns how many holds it ended. The release case uses the returned count, and the not-accepting branch ignores it. The lambda has to be declared after `model` and `own` exist, next to the OnChange hook, and before the step loop. The iterator erase pattern stays unchanged, so entries are removed safely while walking, and radio entries are still only skipped. The existing assertions still pin down the behaviour: ReleaseStation's result and the change count equal the dropped count, and the invariants after each step compare the arbiter with the model. No new assertion is needed, because the test's behaviour does not change.